The performance log has two edge cases that nothing pins down. If the steady clock jumps backwards, the shared check for the on/off marker could stay stale until the clock catches up, so a user who drops the marker sees nothing happen. A GPU timestamp pair whose end is not after its begin could turn into a bogus GPU time through unsigned wrap-around. What is wanted: a backward jump of more than the margin forces a fresh check, and an inverted or equal pair gives no GPU sample. Both need regression coverage so the rules hold.

The log decides whether it is active by examining a switch, a marker in the instance folder. The answer is shared between instances. A new instance whose own check is due at once copies the shared answer unless the shared check is itself due, and that happens 3 s after the last examination. A clock that goes back breaks this: the next due time then lies far in the future, and a marker placed now would go unseen for as long as the clock was set back. The rule I want to hold is that the switch is examined when its check is due, and also when the check lies more than ten seconds ahead, because that can only mean the clock went back.

To test it I reset the shared state with ResetSharedStateForTesting and wipe the folder. I set g_now to a steady value well after start and let a first instance examine the folder while there is no marker. Then I place the marker, move the clock by a chosen step and start a fresh instance. ExaminationsForTesting tells me whether that start examined the switch anew, and Active() on the fresh instance has to agree, since only an examination can see the marker. The boundaries are the point of the test. One second forward copies the answer, three seconds forward is due, and five seconds back keeps the check within the margin. Seven back puts the check exactly ten seconds ahead, which is not more than ten, so it still copies. Seven and a half back examines, and so does an hour back. I loop over these cases with SCOPED_TRACE and release the queries at the end of each.

The second rule concerns GPU samples. Each frame takes a pair of timestamps, and a pair whose end is not after its begin must give no sample. A real GPU's clock can't be made to misbehave on demand, so I replace the glew entry points the log reads through, __glewGetQueryObjectiv and __glewGetQueryObjectui64v. The availability query always reports ready, and the result query alternates begin and end, on the assumption that the log reads a slot's begin before its end. A small RAII holder restores the saved pointers, so a failing case can't leak the fake into later tests. I also count the reads and expect at least six over three frames, so the test fails loudly if the log stops reading through these entry points.

The cases are a normal 2.5 ms pair, a pair one tick apart, an equal pair, an inverted pair, and all-ones to zero. The last one matters most. Unsigned subtraction there wraps to exactly 1, a small and believable value. A check written as "difference greater than zero" would accept it, so only a direct comparison of end with begin passes. The one-tick pair must still count as a sample that shows 0.00 ms. A dropped pair shows -1.00 for the window, with max 0.00.

Each case uses a fresh instance so it starts a new window. It runs one frame outside the fake and then three frames with it, advancing g_now by 2 s each time so the last FrameEnd writes the line. I then read the last line of perf.log, look for the expected gpu text, and remove the file before the next case.

I still need to check that the production code compares the timestamps directly and detects a backward jump against the ten-second margin. If it does not, it has to change alongside these tests.